When the program is closing, device poll timers and channel request countdowns keep running. They can still fire while the shutdown is in progress. On close, every countdown should stop exactly where it is. Device and channel states and labels should be left as they are, not reset or stopped.

The dispatcher today offers StopDevices and RestartDevices. Both are static and work through walkDevices across the tree of the current RunContext. Stop goes through TLDevice::Stop, which probably changes device state and what the UI shows. That is the wrong effect at close: I only want the timers quiet and the displayed state kept. So I am adding a member, HaltCountdowns, that loops over this dispatcher's Devices. For each device it calls DisablePollTimer. Then it goes over every channel index up to GetChannelCount and calls StopRequestTimer on each channel. GetChannel can return null, so I skip any null channel. PollControl gets a HaltForClose that does three things. It stops TimerFirstStart. If there is a RunContext, it turns polling off. If a PollDispatcher exists, it calls HaltCountdowns on it.

The close path still needs to call HaltForClose, and I need to check where that belongs. A test should confirm three things after the halt: no poll or request timer fires, device and channel states are unchanged, and no crash occurs when the RunContext or dispatcher is missing or a channel slot is empty.